Several lines in the test helpers, such as the provider-account setup in `ensureProviderAccount`, run past the project's column limit and are wrapped differently from what the formatter produces. The code should be brought to the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In `ensureProviderAccount`, two early returns are over the line limit. One is the root check that builds an `AccountProblem` with a concatenated message naming `kProviderAccount`. The other is the missing-`systemd-sysusers` case. I rewrap each one the way the formatter does. The long constructor call breaks after its first argument, with the message aligned under it. The `if (!tool)` guard puts its return on its own line. The message text, the `true` machine flag and the control flow all stay exactly as they are. I am changing layout only.

The same formatting pass touches the other test files too: reordered includes, rewrapped `GTEST_SKIP` and `ASSERT` streams, initializer lists, and some lines joined when they now fit. I apply the formatter's output as it stands and do not hand-tune anything. No new test is needed. The existing confinement tests still skip or fail on the same `AccountProblem` values as before, and a format check should now pass on these files.